Today, when no prompt service has been installed, asking the user something quietly falls back to real Qt dialogs. That ties the platform prompt code to widgets and hides setup mistakes. I want asking with nothing installed to be a loud error instead. The application and tests should always say which prompt service answers.

The keyboard test for Esc and the quit question calls installPrompts(nullptr). Right now that means "the real dialogs again", because prompts() falls back to a function-local static QtPrompts in the platform code. Once prompts() throws std::logic_error when nothing is installed, nullptr means "none". This test then has to build its own QtPrompts and install it. It keeps the previous service in the scripted pointer so it can restore it afterwards. QtPrompts now lives under platform/widgets, and PageRegistry has moved from editor to shell, so this file's includes need to follow both moves.

I could keep the implicit fallback. Making the caller own the real service seems better, though. A local QtPrompts on the test's stack lives exactly as long as the test needs it. It has to stay installed until it is swapped back out, and never longer, or the pointer dangles. The test should still show that Tab and Return drive a real QMessageBox. Elsewhere, the tests should pin down that asking with nothing installed throws, and that installPrompts hands back what was there before.